Every number value the reader receives is walked more than once. It is first checked for whether it looks like a datetime literal, then walked again to gather its digits, and the default type annotation code checks for a datetime a second time. Most numbers in real documents are plain decimals such as 42, -7 or 1.5, so this repeated work adds up. With fast paths on, these common numbers should be read in a single pass. Every value, type and error must stay the same as on the general path, including overflow, negative unsigned values and non-decimal bases.

Today klp_val_receive runs val_looks_like_datetime on every number token and then calls val_accumulate_digits, which walks the text again with general handling of bases, exponents and signs. klp_emit_default_type_annotation then calls val_looks_like_datetime once more. A text of the form -?D+ or -?D+.D* cannot be a datetime literal, and its base-10 digits before any dot are exactly what the accumulator would collect. I want one scanner that recognises that shape and collects the value and an overflow flag in the same loop. It should run only when v.fast is set, the token is a number and there is no word.

I store the result as a new validator flag, plain_number. It is assigned on every token, so it never carries over from the previous one. Both datetime checks skip when the flag is set, which is why the default annotation code has to read it too. I still need to confirm that the annotation runs on the same token after receive sets the flag. Using the scanned digits is narrower than detecting the shape. I take them only when val_digit_base is 10, and not for a negative text under KLP_FAMILY_UINT, because there the general accumulator probably reports its own error. All other cases fall back to val_accumulate_digits. On the fast branch I set acc_has_exp to false and acc_exp_state to 0 so the later checks see a clean state. Type compatibility and range checks still run unchanged after either branch.

The edge cases are "-" and "-.5", which have no leading digits and so are not plain. "12." counts as plain and sets the dot flag. "1e3" and "2024-01-02" fail the shape and take the general path. Values beyond 64 bits must set overflow at the same point the general path does. The test should build documents that cross many such numbers with every family and base, bare and as <uint>, and also use them with inline units, inside arrays and after a datetime element. It should then check that fast and general readers agree, with one statement per document so that an early error does not hide later mismatches.